The calculation window can add up a list of foods, but there is no way to turn that list into a recipe entry in one of the food tables. A user who has summed the ingredients of a dish has to type its per-100 g values into a table by hand. The calculation window should offer a command that takes the list as a recipe. It should let the user pick a name, a target table and a weight after preparing. It should then open that table's normal new-entry dialog, already filled with the values per 100 g. Confirming should save the row, plus an info file that lists the ingredients and both weights.

The main window's test fixture already drives the calculation window: it chooses tables, selects lines, adds the current entry with an amount and transfers it. It also drives the new-entry dialog through `TNeuForm`. What it does not yet cover is a list going from the calculation window into a table as a recipe. The recipe command needs its own end-to-end check in the main-window tests. The calculation window's unit tests probably only see a fake host that records the recipes it is given, so they cannot show what actually happens to the table files.

The interesting path is a recipe saved to a table other than the one on screen. So my test builds a list from two tables: 250 g of the first line of Obstsalat, then 500 g of the first line of Getränke. Getränke stays the shown table. The dialog should propose the ingredient weight, 750, and the current table, Getränke. I then set the name to Saftapfel, switch the table to Obstsalat and lower the weight to 600, which models cooking loss. Two dialogs are modal and open one after the other: the recipe dialog, and then the new-entry dialog that accepting it triggers. I use `TestSupport::whileOpen` around each, so I can press OK in the recipe dialog and then inspect the new-entry dialog before clicking its OK button.

Inside the new-entry dialog I want to pin several things. The main window has switched to Obstsalat. The title names the Obstsalat info folder. The value grid holds the name and the values scaled to 100 g of the 600 g result, and the name field already holds Saftapfel. After both dialogs close, no message box should have appeared. Obstsalat.txt should hold the header, the existing apple row and the new tab-separated row. The info file under Obstsalat/ should start with the same row, then list the two ingredients with their grams and the weights before and after preparing. It should end with the note that the values apply to 100 g of the prepared recipe. These bytes are written with CRLF and a BOM, so I compare against the fixture's constants. Finally, the caret should sit on the new line, line 1, because it is selected after insertion.

The expected numbers come from the two source rows weighted by their grams and divided by 6. I derive them once and write them into the test as exact strings. This way a change in rounding or decimal-comma formatting shows up. I need `calc/RezeptForm.h` for `TRezeptForm` and access to the dialog's `Edit1`, `Edit2` and `ComboBox1` children. `recipeForm()` on the calculation window hands me the instance that `AlsRezeptuebernehmenClick` will exec.

Validation of the weight and name, the empty-list message and the disabled menu action belong in the calculation window's own data-driven test. Here I only check the path that writes the recipe into a table.